When an OBJ export fails, the status line reads "Export failed: " followed by the full file path and then the system's reason. The path is long and only repeats what the user just chose. The status should say "Export failed: " followed by the system's reason alone, for example "Permission denied".

Right now export_obj puts "Export failed: " in front of written.error() and shows it as is. The write error begins with the path, then ": ", then the reason. The tests check for exactly that: "Export failed: " plus path.string(), ": ", and os_error_text(EACCES). The error text itself is probably fine for other callers and for logs, so I'd rather not change the writer. Instead, in this file, I'll remove the known "<utf8 path>: " prefix from the front of the error. I build that prefix with path_to_utf8, the same way the success message does. If the error does not start with that prefix, I show it unchanged, so an unexpected form still gets through without being cut short.

The permission test's expectation becomes "Export failed: " plus os_error_text(EACCES). The drawn-status comparison in the window test also needs its mismatch string updated. I'll add one more case: writing into a folder that does not exist. That test should pin the status to the system's "no such folder" text alone. It should also check that last_folder still moves to the parent before the write, and that no folder gets created.